Opening a long conversation from the history freezes the window. The store reads all of its messages on the main thread before anything can be shown, and a chat with many long answers takes a noticeable time to read. I want a conversation's messages to be readable away from the main thread, with the outcome handed back on the caller's thread and dropped once the caller is gone. The read must see the chat as one write left it, never half of a write that commits meanwhile. Quitting while such a read is pending must neither hang nor crash.

Today every read in CoreDataContainer goes through the templated read, which uses m_connections.reader on the calling thread. Writes are queued onto m_writerQueue and run one after another on m_writerThread. When a read fails with damage and the store is a file, read queues replaceDamaged on the writer thread, tagged with m_generation so that a stale report does nothing. Nothing reads a conversation's messages off the main thread, so fetchMessages on a big chat blocks the UI for as long as the read takes.

I'll add a reader thread with its own queue object, started next to the writer. Each background read is queued on it, and that thread uses a connection of its own, m_connections.background, so reads run one after another. I don't want to put these reads on the writer thread. A long read there would hold up every write queued behind it, and it would also read through the writer's connection. A thread pool would be wrong too, because one connection must not be used from several threads at once. The outcome travels through a small completion object. I create it on the caller's side, move it to the reader thread, and delete it there after it emits finished. The object is built from `context` and `done`, so delivery should follow the existing rule: the completion runs on `context`'s thread, and not at all once `context` is gone. That still needs a check in the completion object itself. The base DataStore probably gets a default that reads at once and hands the outcome over later, so other stores keep working.

The hard part is replacing connections. Both reopenForWriting and replaceDamaged swap m_connections while holding m_connectionsMutex. Holding that mutex through a long background read would stall main-thread reads for the whole read. So I'll add m_backgroundMutex, which the reader thread holds through each read. Both swaps take it first, then m_connectionsMutex, and that fixed order avoids a deadlock. Inside, the reader copies the shared_ptr and the generation under m_connectionsMutex and releases that mutex right away. It then reads, and resets the shared_ptr before unlocking m_backgroundMutex, so that a swap never leaves an old connection alive on the reader thread. The failure path for damage moves into reportDamage, which both kinds of read call with the generation they read under.

Shutdown order matters. The destructor stops the reader first, because a read that hits damage posts to the writer queue, so the writer must still be running. To keep quit from waiting behind a long queue of reads, an atomic m_closing flag makes any read that has not started delete its completion and return. Only the read already under way finishes. After that the reader queue is deleted, and the writer is drained as before. The header comment on the destructor should say this.

Other pieces to update: the header gains the new members, the override, and the wording about where reads run. DataStore gains the MessagesRead alias and its documentation. The view model probably needs a look to switch the history tap over to the new call.

Tests should pin down several things. A background read returns exactly what fetchMessages returns, including an empty list after deletion. Under repeated rounds with forty long messages, a delete or an append committing during the read leaves the result either whole before or whole after, never mixed. And a child process that taps a long stored chat and quits at once must exit cleanly.